The prompt dialog talks to its caller only through two shared globals, PromptText and PromptValue. A caller has to set both before opening it, then read the answer back from the same two variables, and the dialog overwrites them with the parsed message and mode as soon as it opens. Tests and other code cannot tell the request, the parsed message and the answer apart, and stale values can leak between prompts. The request should be passed in when the prompt is opened, and the answer should come back as the result of that call. Nothing should go through shared state.

Today the Form97 constructor reads its request from the globals through readPromptRequest(PromptText, PromptValue). It writes the parsed message and mode back into those globals and shows the message from PromptText. When it ends, answer() computes answerOf() against PromptText and stores the reply in both globals, and finish() passes PromptValue to done(). showForm97(parent) returns nothing, so every caller must set the globals, call it, and read them back. The same pair of variables holds the request, then the parsed message, then the answer.

I'll make the constructor take text and value and keep the parsed message in a member, m_message, next to m_mode. Both are exposed read-only so the opening can still be checked. answer() returns the PromptAnswer, and finish() passes its value to done(). I could have showForm97() query the dialog after exec(), but its owner may destroy it during the wait, and the destructor already answers as a cancel. So the dialog emits an answered signal once, from whatever ends it, including destruction. showForm97() connects to that signal before show(), keeps the reply in a local, and returns it. A dialog ended before the modal wait, or deleted while waiting, still delivers its answer.

The globals header drops out of the dialog, the tests and the screenshot tool. The UserTalk prompt interface, and the scripted talk that implements it, probably moves to take text and value and return the answer too, and its other callers need a look. The tests should check message() and mode() after opening. They should check that answers and filters come from the returned value, that a key typed before the wait still returns its text, and that a dialog destroyed unanswered reports a cancel through the signal rather than the message.